Code fields in the invoice dialogs, such as EAN, item codes, PKWiU and the certificate header codes, count blanks typed or pasted around a code toward the length limit. A full-length code with a stray space is refused. The documents drop that white space when they write the code, so only the code itself should count toward the limit.

Today ApplyEditChar refuses a keystroke when the current character count, minus the selection, plus the inserted text goes over max_length. It counts every character, so leading or trailing blanks eat into a code's limit. The setters and validators elsewhere also compare the raw length, so box, model and checks agree with each other but all count the blanks. I want the box to build the edited text first by running ReplaceSelection on a copy. Then it measures either the whole copy or, for a code box, the copy with text::TrimWhiteSpace applied. It commits the copy only if that count fits. Checking the real result is clearer than adjusting the old arithmetic for trimming.

The new flag reaches ApplyEditChar from TextBox::DefaultChar through holds_code_, and the dialogs have to mark their code rows. SetCode, SetCodeBySubject, IsLineEan and the item-code and unit checks trim the same way so a typed code is not refused later. Tests should pin down that a 13-digit EAN with blanks around it is accepted and that a fourteenth digit is still refused. They should also check that non-code boxes keep the raw count and that a paste is checked against the same limit.